A tracked app copy can be followed through moves inside one process, but there is no way to hand it to another process or store it and find the same copy again later. Tracked apps should expose a storable identity and also publish their reference URL through the class's readonly properties.

Today AFXTrackedApp keeps a pf::FileReference in reference_ and sets url_ to that reference's referenceURL(), or to the plain path URL when no reference could be made because the copy was gone. The class definition only lists bundleID and version as readonly properties, so url is missing from what secureCoding exposes. The reference itself stays private, so a caller that wants to persist or send "this copy" has nothing portable to hand over. A path string would break as soon as the bundle is renamed, which is exactly the case the reference already handles.

I'll add an identity() accessor that returns reference_->identity() when a reference exists and nullopt otherwise. This matches url()'s fallback rule and keeps FileReference an internal detail. I'll also register url as a readonly property. The test should rename the bundle and then check that identity's pathHint equals the new path. It should also check that FileReference::forIdentity resolves to a reference whose referenceURL() equals app->url().